The move-ordering tables (killers, history, the follow-PV flag) and the PV table live today as thread-local globals that the scoring, cutoff-noting and PV-update functions reach for implicitly. That ties every search to whatever thread happens to run it. It also makes the state hard to own, reset or inspect from the outside. Reporting state such as the line number and the line count is global in the same way. We want each search thread to own its own ordering and PV state and hand it to these functions explicitly, so several searches can run independently. The tests should drive the functions the same way.

Right now the ordering code keeps a thread_local OrderingTables `ordering` and a separate thread_local `follow_pv` flag. The PV code keeps thread_local `pv_table` and `pv_length` arrays. `score_quiet_moves`, `score_moves`, `boost_pv_move`, `note_cutoff`, `clear_history`, `clear_ordering`, `update_pv` and `clear_pv` all read or write those globals without being handed them. Ownership is invisible. A helper thread can't be told "here is your state". Resetting means either calling a clear function or assigning to the global directly, which is what the tests do in SetUp.

Thread_local storage already gives each thread a copy, so that isn't the issue. The issue is that the state belongs to a search, not to an OS thread, and the reporter code is moving toward a SearchThread object too. So I make the state plain data. MoveOrdering holds the killers, the history and follow_pv together, since follow_pv is ordering state and `clear_ordering` already reset the two as a pair. Folding it in lets a single `ordering = MoveOrdering{}` replace both resets. PvTable wraps `table` and `length`. Each function takes these by reference. The read-only paths, `score_quiet_moves` and the internal `score_quiet`, take a const MoveOrdering. `score_moves` and `boost_pv_move` take a mutable ordering because they flip follow_pv, and a const PvTable. `update_pv` and `clear_pv` take the PvTable mutably. The scoring file then no longer needs the pv header for globals.

The behaviour must not shift. `boost_pv_move` still clears follow_pv and sets it again only when `pv.table[0][ply]` is in the list. `score_moves` still ends PV following on an empty list. `note_cutoff` still skips captures and saturates history at HISTORY_MAX. Callers in the search, and probably the root-reporting code that now takes a SearchThread, have to pass their own instances. That wiring still needs a look.

For the tests, each test file gets its own file-scope `ordering` and `pv`, standing in for a search thread's. The fast-path test also gets a PawnCache, because `evaluate_in_full` now takes one. The history-overflow test should keep pinning the same thing. Two cutoffs from `INT_MAX - PV_MOVE_BONUS - 1` stop the counter at the cap. Then, with the step set as the PV move and `ordering.follow_pv` on, the move scores exactly INT_MAX. Clearing through the new signatures afterwards leaves no state behind for the next test.